When the village's talk is sent while the agent is already mid-turn, the run quietly flips the turn to "asked" but never tells anyone. The hub only learns later, if at all. That turn should be reported as the village's at once, exactly once, and talk sent while idle should report nothing.

Right now mark_village_talk takes the activity lock and sets village_talk, village_talk_at and echo_state to 2 on the ActivityRecord. If the record is working, it also sets asked. Nothing is posted, so the change to asked is invisible until some later activity report happens to carry it. I want to move the record update into a pure helper next to note_input, so it can be tested without a RunShared. The helper returns an ActivityChange only when a working, not-yet-asked turn becomes asked. The caller then builds activity_body under the lock and posts "/activity" after releasing it, the same way other activity changes probably go out.

Edge cases matter here. When idle, the helper returns nothing: asked comes with the work the talk starts. A second talk during the same turn is already asked, so it must not post again. The test pins down idle (nullopt, flags set, echo_state 2), busy (a change with working and asked set, and the record marked asked), and a repeat (nullopt).